The job list's Support column and the Properties pane never say why a file is converted the way it is. Users have to guess whether a video will be re-encoded or scaled. They should see a short reason, in the current language, when they hover the Support cell and when they select a row. Long folder paths also push the file's own name out of sight, and it should stay visible.

Today the header declares the form's controls: GroupBox1 holds only the Details QPlainTextEdit, which shows the library's report. Button5Click and CheckBox2Click clear Details directly. Nothing on the form holds a per-job explanation. I want a bold, word-wrapped label above the report, and a reasons-text table kept on the form so the explanation follows the loaded language. That means a ReasonTexts member (from encode/JobReason.h) and a DetailsReason label. Since both the report and the reason now need clearing in several places, I'm adding a private ClearDetails() instead of repeating two clear calls.

The ListGrowth observer, declared in the source file, needs the device serial and the reasons so it can set the Support tooltip as each row is added. Setting the list's elide mode to middle keeps file names visible. A test should pin down several things. The tooltip text must be correct for a scaled file and for a file that plays as it is. The label must fill on selection and empty after Button5. A Japanese reason must appear after LoadLanguage.